The bulk pricing preview screenshots are only ever taken in English. No one can look over the preview panel, its rows, the item detail sheet, or the apply and revert confirmation dialogs in the other languages the app ships. Wrapping, truncation and stacking problems in longer translations therefore go unnoticed. The screenshot test should produce the same set of images in each other screenshot language, in both themes and at both widths. The failed row's message should read in the language being shown. The English file names should stay as they are, and the test should not leave a non-English locale behind for later tests.

Today the screenshot test loops over the screenshot themes and the widths 500 and 1300. For each pass it builds a fresh BulkPricingScreen inside a WorkflowScreen and feeds it a preview with two ready items and one failed item. It saves the panel and rows views, then opens the details sheet and the apply and revert dialogs and saves each one. Nothing in the loop touches the locale, so every image is English. The file names are built from the state, the width and the theme name.

What I need is an outer loop over locales: the fallback locale first, then whatever test::kScreenshotLocales holds. The sibling screenshot tests for the dashboard, change history and pricing review are gaining the same coverage from that shared list. Each pass calls texts_.setLocale, and I assert that it succeeds so that a bad locale fails loudly instead of quietly producing English images under a foreign name. The fallback pass leaves the locale out of the suffix, so the existing bulk_preview_* names stay exactly the same. Other passes append an underscore and the locale, in line with the other tests.

I build the screen inside the locale loop instead of building it once and switching language underneath it. The dashboard and change history tests already cover redrawing a screen that is already open, and a fresh screen per pass keeps this test about layout in each language, not about the switch. Since the window is created after setLocale, whatever the screen looks up at construction comes out in the current language.

The failed item is the awkward part. failedItem(3) carries a message that was probably fixed in English. In real use the service writes that message in the user's language, so leaving it as it is would put an English sentence in the middle of a German screenshot. I override the message with the translation of "bulk_pricing.errors.product_not_matched" through Localization::trKey, read at the moment the preview is built. I should check that this key exists in every shipped catalogue; a missing key would fall back or show the raw key, and a reviewer could easily miss that in an image.

The rest of the body stays as it is. The asserts on isHeaderStacked and on rows()[0]->isStacked still compare against width < 720, and the panel still has exactly two rows. Holding those in every language matters, because a translation must not change which layout is chosen at a given width. The long product name is also kept, so wrapping still gets exercised. The whole body moves one level of nesting deeper, so I reflow the longer expressions to stay within the line limit.

Once every locale is done I set the fallback locale back and assert that this succeeds. Otherwise a later test in the same fixture could start in Japanese or German. One catch remains: an ASSERT failing in the middle of the loop returns early and skips that reset. A scoped guard would be sturdier. I will check whether the fixture's texts_ is rebuilt for each test, which would make this a non-issue. The test already sets the theme the same way it always has, through the mode loop, so I leave that alone.